When no system tray is present at startup, the popup falls back to a normal window. If a tray appears later, it is used, but the window still behaves like an ordinary window. It does not act as a popup that grabs input on X11, or as a frameless stay-on-top tool window on Wayland. Once a tray is available, the window should return to proper popup behaviour.

Right now the constructor chooses window flags once. When usesPopupGrab() is true it sets Qt::Popup with frameless and no-shadow hints; otherwise it sets a frameless Qt::Tool that stays on top. setWindowed(true) replaces those with plain Qt::Window, turns translucency off and clears the mask. setWindowed(false) only resets m_windowed and leaves the flags alone. That is the bug: once the window has gone windowed, a tray showing up later can't put popup semantics back. I'll move the flag choice into a small const helper, popupFlags(). The constructor will use it, and the non-windowed branch of setWindowed will reapply it, so both paths share one source of truth. Copying the conditional a second time would risk the two drifting apart.

Calling setWindowFlags on an existing widget hides it, so whatever caller flips windowed off probably needs to show it again. I haven't verified that. Translucency and the mask are not restored here either; they may need a look if the popup normally relies on them. A test should check that windowed→non-windowed yields the same flags as a fresh construction, on both the grab and non-grab paths.